The NTFS drive code is hard to read in a few places. Record parsing is asked for with two bare booleans, so a call such as `Parse(bytes, size, true, true)` does not say what it parses. The drive also keeps a volume start sector and folds it into the geometry, even though the source it reads is already the volume, so that offset only invites mistakes. The "Extracting file … FAILED!!!" message is written out separately in several failure paths of `Retrieve`. I want callers to state plainly how deep a parse goes, the geometry to start the volume at byte zero, and one place that reports a failed extraction, with behaviour otherwise unchanged.

Today `CNTFSDrive::Geometry()` builds its `VolumeGeometry` from `m_volumeStartSector * m_bytesPerSector`, the cluster size and the cluster count, and `Reset()` sets that start sector back to zero. The source behind the drive is the volume itself: a partition is opened as a window onto its disk, so byte zero of the source is byte zero of the volume. Any nonzero start offset would be added a second time to reads that are already relative to the volume. I think the field is probably always zero in practice, but I still need to check every place that assigns it. The clearest fix is to drop the member and have `Geometry()` return zero for the start, with a short comment saying why.

Removing the member means its declaration in the class header goes too, along with any assignment elsewhere in the drive code. The start offset still exists in `CMFTRecord` (`SetRecordInfo` and its own `Geometry()`), and `MftLoader` passes `m_geometry.volumeStart` through. So the drive's zero flows into records by way of `Records()` without any further change there.

`CMFTRecord::Parse` currently takes `decodeRuns` and `readVolume` as two booleans. The callers I know of pass either `true, true` (this file's `ReadFileHead` and `Retrieve`, the loader's `Locate`, `FillDetail`) or `false, false` (the companion scan). The mixed pairs have no clear meaning: decoding runs without being allowed to read a non-resident attribute list from the volume leaves the data half known. So I want a two-value depth instead. A metadata depth gives names, times and flags from MFT records alone and marks the data incomplete when an attribute list is left unread. A data depth also decodes the runs and reads the list from the volume. Keeping the booleans with named constants would still allow the odd combinations, so a small enum is the better choice. Every caller has to be updated in the same change, and here both calls use the data depth, because they need the runs to read bytes.

In `Retrieve` the line "Extracting file '%s' FAILED!!!" is written out before each failing return: when the record is unreadable or invalid, when an MFT-only source lacks the data, when `DataDamage()` reports something, and at the final failure. I'll add a local lambda that captures `outputPath`, logs that line, and returns the status it was given, so each site becomes `return failed(code)`. The codes stay exactly as they are: `read.error` or `ERROR_INVALID_PARAMETER_CODE`, `ERROR_FILE_OFFLINE_CODE`, `ERROR_FILE_CORRUPT_CODE`, and the final `rc`. The earlier "No more files" return happens before any extraction is tried, so it stays outside the lambda. I won't touch the missing-stream branch beyond what it already does.

Around this, the record side is changing as well. `DataStreamInfo` is folded into `StreamLayout`, so `record.data` can go straight to the streamer. The record lookup now returns a `RecordRead` rather than an empty span, and the old `ReadRaw` is gone. None of this changes how this file reads `record.data.found`, `dataSize` or `complete`, but it has to build alongside.

Tests should check three things. `Geometry()` reports a volume start of zero for both a partition and an image source. Each failing path of `Retrieve` logs the FAILED line exactly once and returns the same code as before. `ReadFileHead` and `Retrieve` still get decoded runs for a non-resident file whose attribute list lies outside its record. A check that a metadata-depth parse of such a record leaves the data marked incomplete would pin down the new depth too.